Row work for the CSV batch runner can't keep any storage of its own between rows. Its per-record hook is const and is called from several threads at once, so each row has to build its scratch buffers from scratch. On large inputs that repeated allocation is wasted work. I want each thread that turns rows into output to have its own state, which it creates once and reuses from row to row. Output, counts and error handling must stay exactly as they are on both the single-threaded and the block-parallel paths.

Right now `CsvRowWork::row` is a const virtual. `readRows` calls it for every record. It runs on the single-thread path, in `runOpenBlock`, and on worker threads through `computeBlock`, which runs many blocks side by side against the same `work`. Being const is the only thing that makes the concurrency hold together, because row work may only read what `header()` set. The cost is that an implementation has nowhere to put a per-row buffer it could reuse. Marking members `mutable` would race across threads. Thread-local storage would hide state inside implementations and tie its lifetime to threads rather than to a batch.

My plan is to split the work into two pieces. `CsvRowWork` keeps `header()` and gains a const `rowMaker()` that returns a `std::unique_ptr<RowMaker>`. `RowMaker` has a non-const `row` with the same contract as the old one, but each instance is used by one thread at a time. `readRows` will take a `RowMaker&` in place of the work object. Where the maker lives depends on the path. The single-thread path and `runOpenBlock` each make one maker for their whole read. `Block` gets a `maker` member that `computeBlock` creates lazily on first use and then keeps. The first block read in `runCsvRows` is given its maker directly before its rows are read. One point I still need to confirm: a `Block` should be recycled by one worker at a time. If it is, a maker living on the block is never shared between threads, and its storage survives from one block to the next when blocks are reused. `rowMaker()` has to be called only after `header()`, and each call site does call it after the header has been read.

The implementations have to move to the new shape. The test's `EchoRows` has no state, so its maker just forwards to a static `row`. `CalculationRows` gives each maker a const reference back to the batch and forwards to a now-private const `row`. For now it keeps the same behaviour. The real reuse of scratch storage can come later inside the maker. I will also make the base classes' constructors and copy operations protected so the types can't be sliced or copied as their bases.

Tests should show that output bytes and the skipped, complete, incomplete and rejected counts are unchanged on both paths. They should also show that a fatal error in a row still stops the batch with nothing after it written. Finally, a stateful maker that records which rows it has seen would show that no maker is ever shared between two concurrently running blocks.